Several source files don't match the project's formatting style. Some lines run past the column limit: long return statements, call argument lists, and the warning text built in chararr2byt. Short one-line function bodies such as printable, read_write_str, and the vnf_upcase_/vnf_lowcase_ entry points sit on a single line, and one file ends with a stray blank line. Running the formatter rewrites these files, which leaves noise in later reviews and makes real edits harder to read. Bring the string-conversion code, its tests, the Fortran-style formatting helpers and the VNF init code into line with the formatter. Behaviour must not change.

The string-conversion file works correctly but is laid out by hand. The row helper returns an EntryRow brace-initializer on one very long line. The byt2char call inside bytarr2char wraps its arguments at an odd point. The second idl_write in chararr2byt, which builds "String Length-" plus "Buffer Length-" with ftn::I, overruns the line width. printable, read_write_str, vnf_upcase_ and vnf_lowcase_ are written as single-line functions, while the rest of the file puts bodies on their own lines. That mix is why running the formatter produces changes to the file.

I'll let the formatter decide the layout instead of wrapping by eye. The aim is that running it again changes nothing. If I pick break points by taste, the next automatic pass will probably move them again. So I'll re-wrap everything that overruns at the style's column limit and expand every short function body onto separate lines. This includes one-liners that already fit within the limit, because the style clearly doesn't allow bodies on one line. Tokens, string literals and argument order stay exactly as they are, and only whitespace and line breaks change. The main thing to check is string literals. The formatter must break around them, never inside them, because the IDL warning text is compared byte for byte.

The same treatment goes to the other files that have the same problem. In the ftn helpers, stars, A(string_view) and X become multi-line functions. The long returns in exponent_field and A(text, w) and the long digits.insert line in I get wrapped. In vnf_init_, the idl_write call is wrapped and the trailing blank line at the end of the file is removed. The test file has long EXPECT_EQ lines holding expected vectors of recorded output, and those get re-wrapped as well. In every case, adjacent literals must keep their exact contents so the expected strings stay identical. Nothing outside layout should change in any of these files.

No new test is needed, because the existing tests already pin down the behaviour that matters. They cover the exact stdout lines from check_argc, the byt2char overflow warning, the bytarr2char cap message, and the chararr2byt warning pair including "String Length-    6, Buffer Length-    4". These must still pass unchanged after the reformat, which shows the rewrap touched layout only. The useful extra check is to run the formatter over the tree once more and confirm it reports no further changes.